Saving the viewer's preferences writes the new fields straight over the start of the existing file. If a save fails partway, for example on a short write or a failed flush, the user can be left with a file that is half old and half new. We can't prove the save path is sound either, because its file operations can't be made to fail on demand in a test.

A save that fails at any step should report failure and leave the old file byte for byte as it was, with no stray files left beside it. A save that succeeds should keep any bytes that follow the fields.

Today `CPrefsFile` keeps a `std::fstream` and opens the file in/out binary. In create mode, if that open fails, it makes an empty file if none exists and opens it again. It seeks to 0, calls `WriteFields`, flushes, and returns 0 or -1 depending on `file.good()`. That overwrites in place, so an error after some bytes have gone out leaves a torn file. The stream also talks to the OS directly instead of going through `Files::Env()`, which is why a fault-injection environment can't reach it.

The fix I want is to read the whole file into memory, lay the fields over the start of those bytes, and replace the file whole with `CAtomicFileWriter`. The bytes after the fields then survive, and a failure before the rename leaves the old file alone. Repairing the fstream path wouldn't help: overwriting in place can never be all-or-nothing.

So `OpenFile` becomes `ReadFile`. It opens through the env with `O_RDWR`, adding `O_CREAT` only in create mode, closes, and then uses `Files::ReadWholeFile` with a 1 MiB cap. `ReadInt` and `WriteInt` then work on a `content` vector plus an `offset` instead of the stream. A short read must still replace only the low-order bytes it finds. I still need to check that `WriteInt` grows `content` when the file is shorter than the fields. A failed folder sync after a good rename counts as success, because the new file is already whole and in place. `bad_alloc` maps to -1. The header comment should describe the new contract.

The test should start from a 16-byte file: the fields followed by "tail". It changes `categoryFilter` and `currentPosition`, and saves once under each injected fault: open-read, open-write, read, write, sync, close, rename and folder sync. For every fault, I want to pin down four things. Exactly one fault fires. Write, sync and rename faults return -1. The file holds either the new bytes or the old ones, matching the return code. The folder holds exactly one file, so no temp file is left behind. A fault-free run must also produce the expected new bytes with the tail kept.